Running SQL text that holds no statement, such as only blanks or a comment, through `executeSql` silently counts as success. `PreparedStatement::prepare` rejects such text and logs it. Both should fail the same way, with a log line that names the offending text, so callers do not mistake a no-op for a real run.

In `openRecordset`, text that `StatementCache::keeps` rejects goes to `compileStatement`. That is an `else if` on the compiled statement. When compilation yields nothing, as it does for blank or comment-only text, no branch runs and there is no throw. So the call probably reports success and logs nothing. `PreparedStatement::prepare` already treats a null statement as an error by throwing `SQLite::Exception("Statement was not prepared.")`.

I'll turn the `else if` into an `else` that throws the same exception when the statement is null. That way the existing catch path logs it through `logFailure` with the SQL text. This is better than returning false quietly, because the log line comes for free and matches the one from `prepare`. To keep the two messages from drifting apart, both sites should share one constant.

I still need to confirm that `executeSql` goes through `openRecordset`. I also need to check that `StatementCache::keeps` does not accept comment-only text, since that would take the cached path instead.

The test should pin down three things. First, a comment-only `executeSql` returns false. Second, `prepare("")` returns false. Third, exactly two log lines appear, each ending with the message and then the original text, leading spaces included. For the empty string, that means the line ends in a bare " : ".